When a file cannot be read or written, most error boxes give only a general message and do not say which file is meant. This happens when a painting is not saved, when an image does not open or cannot be exported, and when a tracing image cannot be loaded. Opening a painting already names the file, so the reports are inconsistent. All of these reports should name the file on a line of its own. Separately, a desktop opener that is slow to start and then fails is never reported. That failure should be told the same way as one that fails at once, without holding the window up while waiting.

Today only ReportOpenFailure names its file, and it builds the detail itself: the string-file text, a newline, then the full path. ShowTracingNotLoaded(code) takes no file. ReportError(code, textId) hands AppText(textId).GetAscii() to gReportError, which probably loses any non-ASCII characters. The backdrop's save, new-from-image, export and tracing paths therefore report without a path. I will move the "text, newline, file" composition into one static helper on the host and have every report use it. ShowTracingNotLoaded gains a file argument. ReportError gains a file that defaults to empty, so existing callers keep their detail unchanged. ReportError also switches to gReportErrorText with the gCString itself. ReportSaveFailure takes an optional gCFRef and passes its full path. A cancelled dialog and success still report nothing.

OpenOnDesktop acts only on what gShellOpen returns right away. It returns success, shows the missing-opener box, returns failures other than kResultBadParameter, or builds the kTextDesktopCouldNotOpen box with the target put in place of %1. An opener that is still starting when the call returns has nothing to say at that point. Its later answer arrives on another thread, where no box may be shown. I will not wait for that answer, because a cold desktop would freeze the window. Instead, the late-answer handler does nothing when the result is platform::Shell::kOpenDone. Any other result is pushed onto a mutex-guarded list of targets, and the handler posts kMsgTellLateOpenerFailures to the backdrop. On the UI thread, TellLateOpenerFailures drains the list and tells every failure found.

To show the same box on both paths, I will pull the could-not-open box out into ReportOpenerFailed(target, named). The late path needs back the "named" text the caller gave, such as where help is. So I will keep a map from target string to that text, touched only on the UI thread. How the handler is wired to the platform shell still needs a look in the Shell interface.

Tests should check four things. The helper's text is exactly the string-file text, a newline, then the path. ReportError with an empty file shows the same detail as before. A late failure is told once, after the message is delivered, and a second delivery with the list empty shows nothing. A late kOpenDone answer posts no message.